The sound mode is stored twice: once in the app state and once in the chord player. The two copies can drift apart, so the window and the player might disagree about which mode is active. The player should be the single source of truth for the current sound mode, and everything that reads the mode should agree with it.

Today AppState carries a soundMode field. ApplySoundMode reads the buttons, writes the result into state.soundMode, passes it to player.ChangeMode, and stores it in settings. SoundPlayedMessage checks state.soundMode to find the General MIDI program, and ShowPlayedChord checks it to decide whether an arpeggio keeps the inversion selector untouched. Because ChordPlayer already holds the mode it plays in, the extra copy is redundant, and any path that changes one without the other would desynchronise them. I will drop the field from AppState and read player.Mode() wherever the mode is needed. In ApplySoundMode I only need a local value to hand to the player and to settings. I prefer this to keeping the state field and mirroring it into the player, because mirroring keeps the drift risk alive.

Everything else that reads state.soundMode has to switch over as well. That includes the access test's tab-order expectation and the randomized session checks for "no note-on with no sound chosen". Other places that set or read the mode, such as restoring it from settings at startup, still need a look so that they go through the player. I will also reword the ChordPlayer comment: in no-sound mode it silences whatever is still sounding rather than just playing nothing. Tests should pin down that no note-on goes out while the player's mode is NoSound, and that the focused sound-mode button matches player.Mode().